The Magnitude limits dialog has sliders for stars and deep-sky objects, but nothing for comets and minor planets. Their limit lives in the settings as SmallBodyMagnitudeLimit, yet the user has no way to change it from the dialog. I want a typed field in that dialog for this limit. It should take magnitudes from 0 to 20, accept either a point or a comma as the decimal mark, and keep the value to a tenth. If the text is not such a number, the dialog should refuse it and give the usual "wrong number / range" message.

The dialog lays out two sliders, stars and deep sky, in a grid, and its accept() writes them into AppSettings. The form helpers hold the slider mappings and tick scales so they can be tested without a window. The small-body limit needs the same kind of pure helpers: one turns the stored double into the field's text, and one turns the typed text back into a limit or nothing. Both the dialog and the tests can then rely on them. A QDoubleValidator is an obvious alternative, but it depends on the locale and hides the range logic in Qt, so I'd rather parse the text myself.

For parsing, I trim blanks (space and \t through \r) at both ends and turn a comma into a point. Then std::from_chars must consume the whole string and give a finite value. That rejects "12 mag", "1,2,3", the empty string, "nan" and "inf". I round to a tenth before the range check, so 20.04 and -0.04 are accepted and 20.1 is not. Adding 0.0 clears the negative zero. The text side goes through astro::FormatFixed with one decimal, and I strip any leading padding so it reads "3.5" with no blank in front.

On failure the dialog needs a messenger, so the constructor takes a CMessenger. It shows IDS_WRONG_NUMBER_RANGE formatted with 0 and 20, then refocuses the field and selects its text. The tab order gains the field. The tests should cover the accepted and refused inputs, the rounding at the edges, the format-then-parse round trip, and that the message contains "from 0 to 20".